The pointer monitor misses pointer positions that arrive without raw motion. When another program warps the pointer, for example `xdotool mousemove`, a window manager, or a toolkit using XInput's warp, the ring stays where the pointer was. Before the mouse first moves, the program assumes a start-up default place instead of the real one. When the server moves the pointer into a window that a grab confines it to, the next click is reported at the old place. Reports should always follow where the pointer actually is, so the ring and click target appear at the pointer.

The monitor's reports follow raw motion, and the tests so far only drive it with real movement through XTest. By the program's own account, it remembers a place of its own until it hears one. A session that starts with the pointer parked away from that default therefore shows the ring in the wrong place until the user moves the mouse. A warp never produces raw motion. Neither does the server relocating the pointer for a confining grab. So nothing reaches `pointerMoved`, and a later `buttonReleased` carries coordinates the pointer no longer has.

The monitor needs three things. It has to read the real position as soon as listening starts. It has to hear about warp requests made by other clients, both the core WarpPointer and XIWarpPointer. As a last resort, at a button event, it has to check where the pointer really is. If that differs from the last report, it emits a movement first and then the release at the new place. The movement has to come first so a listener that draws something for the click draws it where the pointer is. When the pointer has not moved, the click must add no extra movement.

There are simpler options. One is polling the pointer on a timer. That costs wakeups while idle and still leaves a window where a click lands at a stale place. Another is to trust only the button event. That fixes clicks but leaves warps unseen until the next click. Hearing the warp itself, and checking again at the click, covers both cases. The check at the click also handles servers where warp requests cannot be observed.

The tests have to pin this down, and the current `RecordingListener` cannot show ordering across its two vectors. I will have it also build a string with one entry per callback, in arrival order: 'm' for a movement or 'r' for a release, followed by the integer coordinates. The tests can then compare the whole sequence exactly. The existing `moves` and `releases` vectors stay.

The first test starts a fresh monitor for each pointer place, so it builds on `X11DesktopTest` rather than the pointer-monitor fixture. It warps to (321, 123), to (0, 0), and to the far corner at `kScreenWidth - 1`, `kScreenHeight - 1`, and expects the first movement to be exactly there with no button held. The warp test runs the core warp and an `xcb_input_xi_warp_pointer` on device 2 with 16.16 fixed-point coordinates. Each starts from a real move to (100, 100), so the warp is a visible change. The click test makes a 1×1 window at (400, 300) and confines the pointer there with a grab. It covers a full click inside the grab and a press made before the grab with the release inside it. Both must read "m400,300 r400,300 ". A plain click at the reported place must read only "r100,100 ". Each case waits for the release count to rise by one before comparing.

This file now needs `xcb/xinput.h`. The test target probably has to link against xcb-xinput, which still needs a look in the build files. End-to-end tests elsewhere check the same behaviour through the ring and click target, so the monitor fix has to reach the overlay path as well.